The instrument test harness renders frames without first refreshing the Simpler plugin's texture buffers, so Simpler sample textures can be stale or empty in instrument tests. Each rendered frame should see up-to-date Simpler textures, as the engine test helpers are being made to do.

Right now InstrumentHarness::renderFrame clears sidechains, pushes every device parameter through plugin->parameterChanged, and then renders. Nothing refreshes the shared SimplerTextureBuffer state before that. Simpler's textures are probably filled by a global per-frame pass, SimplerTextureBuffer::updateAll, which the real frame loop runs and the harness does not. So an instrument test using Simpler probably reads textures that were never uploaded, or that lag a frame behind. The engine test support is also gaining a per-frame update that calls updateAll before engine.updatePlugins, and the harness needs the same ordering.

I call updateAll at the very top of renderFrame, before the sidechain and parameter work, so every frame begins with fresh buffers. That mirrors the engine helper and avoids adding a hook to each Simpler instance. It costs little for instruments that are not Simpler, because updateAll is a static call on shared state. A test should render a Simpler instrument through the harness and check that the output reflects the loaded sample on the first frame.